Trace lines written by the SDK's IN/OUT trace macros always name the file that physically contains the method. When one class's methods are split across several source files, its trace output, and the per-file decision on whether to trace at all, is scattered across those file names. Such a class should be able to have every trace line, and the trace filter check, refer to one source file of its own choosing. Every other file should behave as it does now.

Right now SDK_TRACE_IN and SDK_TRACE_OUT pass __FILE__ twice. Once it goes to MorLib400::SLogger::ShouldTrace(3, ...) to decide whether level-3 tracing applies, and once it goes to sdktrace::WriteLineDeferred as the file recorded on the line. For a class whose implementation spans several .cpp files, each file gets its own name. Users who enable tracing for the class's main file therefore miss methods defined elsewhere, and the log shows several files for one class. Passing an explicit file to every macro call would mean touching every call site. Remapping names inside ShouldTrace would hide the mapping far from the code that owns it.

I'll add a SDK_TRACE_SOURCE macro, guarded by #ifndef, that defaults to __FILE__, and use it in both places in both macros. A split class defines it before its includes, and every other file keeps today's behaviour unchanged. There are two edge cases. If the header is included before the define, the default wins, so the comment has to say the define must come first. The macro expands at each use inside the trace macros, so a __FILE__ default still gives the including file. The split class's extra files then need the define added, which still needs a look across the project. A test should check that with the define set, both the ShouldTrace argument and the written file name equal the chosen source, and that without it they stay the current file. __LINE__ stays the physical line.